When a new author makes a mistake in a scene, the same finding should read the same wherever it shows: in the player's terminal output, in the command-line checker, and in the studio's problems panel. That means the same file and line, the same severity and the same words. Nothing currently holds the three views to that. On top of that, each save in the preview is expected to be read once and built once per shader dialect. Findings that only a browser would raise must be marked as the browser's in the panel and must never show up in the desktop checker.

The player's load writes what it finds to standard error. The checker returns a check_result whose diagnostics I can turn into text with wordDiagnostic. The problems panel is a problem_list fed with diagnostics. Those three paths exist, and nothing ties their output together. If they drift, an author sees an error in one place and a warning or nothing in another. That is the confusion I want to rule out for the first things a newcomer runs into.

I want the panel to show what one load and one check found, not a third pass of its own. The preview should also not reopen files or recompile stages just to fill the panel or run the checker. To make that measurable, compileStage increments a process-wide atomic counter, and stagesCompiled exposes it. logResources then appends "N stages compiled" to each resource log line. With that, an end-to-end preview test can check two things. Under strace, each named file is opened exactly twice over two loads. Each load compiles 4 stages: two stages once as GLSL 3.30 and once as GLSL ES 3.00. The header comment's sample line also has to gain the new field.

In the GL test file I add one table-driven test. For each case it writes a small scene and loads it with load_options, with trace off and browser_programs on, capturing stderr as the terminal. It collects the scene's diagnostics, and if the scene loaded, also those from recordedDiagnostics. It hands both to problem_list::loaded as the panel, and it runs checkScene with compile_shaders as the checker. Each expected line is the scene path plus the finding text. For the terminal that is a substring match on stderr. For the checker and the panel, the worded diagnostic must start with it. Prefix matching lets me pin the browser case without depending on the compiler's own message after the line number.

The cases are chosen for where they should and should not appear. A missing music file is a line-1 warning in the checker and the panel, even with an empty body, probably because of the scene's default music. A uniform the player never sets is a line-2 warning in both. The texture file that is really "PNG?" is a line-2 error in all three views. A broken tag (an unclosed scale before the closing group tag) means the scene does not load. So only the terminal is asserted, and recordedDiagnostics is skipped when loaded() is false. The browser-only case adds "float k = 1;" before the last closing brace of flat.frag. The desktop compiler accepts that, but GLSL ES 3.00 probably refuses the int-to-float conversion. I compute the line as one plus the number of newlines before that brace, so the expected text names the right line in the fragment file.

The browser flag needs care. In the panel, a finding matches only if its browser field equals whether this is the browser case. For the checker, browser must always be false. After the browser case I also assert that no checker diagnostic carries the browser mark at all. The test ends by asserting that the GL error queue is clean.

The temporary files all go in ::testing::TempDir() under fixed names, and the scene file is rewritten per case, so they are independent of the working directory. The test needs algorithm, iterator and utility, and it needs the problems and scene headers. Separately, the page list in the example-scene test should read docs/scenes.md with demo as its folder, so its asset paths resolve the way the README's do.